The end-to-end close helper finds its target by walking the whole X window tree and matching titles, and refuses unless that window lists WM_DELETE_WINDOW. Title matching is fragile: titles can repeat, a window manager may reparent the client, and a title set another way may not be found. The test scripts already locate windows with xdotool. The helper should instead take the window id that xdotool prints and send the close request to exactly that window, so tests target the intended window and can rely on it.

Right now the program takes a window name. It opens $DISPLAY, runs find_window depth-first from the root window comparing XFetchName results against that name (stopping past depth 32), and then asks accepts_delete whether the window's WM_PROTOCOLS include WM_DELETE_WINDOW. Only then does it build the ClientMessage and XSendEvent it. Any miss goes through refuse with a message and exit 1. The weak point is the lookup. The first title match in tree order wins, so two windows with the same name are ambiguous. A title that XFetchName does not report is simply never found. Either way the test fails for reasons unrelated to how the application handles a close request.

Since the scripts can already get a precise id from xdotool, I'd rather accept that id and drop the search entirely. Making the search smarter, for example also reading _NET_WM_NAME or preferring top-level clients, would still leave the ambiguity and keep a lot of tree-walking code in a small test helper. I parse the argument with std::strtoul using base 0. That takes the decimal form xdotool prints and also a 0x-prefixed hex id if someone copies one from xwininfo. I also drop the WM_PROTOCOLS pre-check. The caller chooses the window, the message is the same one a window manager sends, and whatever the application does with it is what the test should observe. I fold the wrong-argument-count case and the failed-display case into one usage line that mentions $DISPLAY, which lets refuse and the anonymous namespace go. XSync stays before closing the display so the event is actually flushed, and a false return from XSendEvent still prints "sending failed" and exits 1. Otherwise the exit code is 0.

The includes shrink to match. Xatom.h and Xutil.h were only needed for the protocol and name queries, string_view was only used by find_window, and cstdlib is added for strtoul. The event construction itself is unchanged.

The callers have to change too. Whatever script invokes e2e_send_close with a window title now needs to find the window with xdotool first and pass its id. Those call sites still need a look. A test should pin down the point of the helper: given the id of a running application window, a close sent this way makes the application go through its normal close path, and the helper exits 0. It should also check that running with no argument prints the usage line and exits 1.